The hybrid-derive test that checks no shared value is left behind in released memory only sees blocks given back through the C++ array delete path. Blocks that the library, or C code it calls, releases with free() directly go unchecked. The check needs to see every released block and still run under address and undefined-behaviour sanitizers.

Right now the helper records blocks from the replaced operator delete[]. For each block it checks the watched address and runs memmem for the searched bytes, and searched.found latches on a hit. The test brackets derive() with searchReleasedBlocksFor(pointer, size) and stopSearching(), then reads foundInReleasedBlock(). Any buffer holding zz1 or zz2 that is freed through plain free() never reaches record(), so the test can pass even when a half is left in freed memory. I am replacing free() itself. My free() records the block, then forwards it to the next free found via dlsym(RTLD_NEXT). free() runs before a sanitizer is set up, so it stays uninstrumented and uses atomic built-ins for its shared flags. The C++ array operators allocate with malloc so that each block is still released through free() and recorded.

The pattern buffer becomes 256 bytes, which is plenty for one shared-value half. The interface changes too. The test arms the search with watchFor(*half), reads patternReleased() directly after derive(), and only then disarms with watchFor({}). Frees that happen after the derive therefore cannot change the result, and disarming probably resets the found flag. One edge case: dlsym may free its own error text during the lookup, and that single block is left unfreed. The test should still check both halves separately and confirm the derived CKA_VALUE.